Play diagrams can be drawn only from the game-day screen code, and they never mark a particular player. A playbook-editing screen needs to draw a play with the selected formation spot or defender marked. It also needs the defensive grades and the defensive role names, so users can see what they are changing.

Today Draw_Diagram_Chalk always passes -1 as the marked spot to Draw_Formation_Player_Marks, Draw_Deep_Zone_Circles and Draw_Defensive_Play_Markers. The painters can already mark one player, but nothing ever asks them to. Draw_Play_Diagram, Get_Primary_Route_Text and Get_Defensive_Play_Grade_Text are declared only in the game-screen header. The role names live in a static table in the defensive grades file, kRoleGeometry, with no way for other code to read them.

I could add a highlight argument to Draw_Play_Diagram, but that means touching every existing caller for a value they all leave at -1. Instead I'll add a global, gHighlightedSpot, that defaults to -1 and is read only in the offence and defence branches; the kicking branch ignores it. The catch is that a caller that sets it must put it back to -1, or later game-day diagrams will show a stray mark. I'll move the three declarations into this shared header and delete them from the game-screen header so there are no duplicates. I'll also expose Get_Defensive_Role_Name, which writes an empty string for any role below 0 or at or above DEFENSIVE_ROLE_COUNT. Tests should check that drawing is unchanged while the spot is -1, that the right mark appears once it is set, and the role-name bounds at -1 and at DEFENSIVE_ROLE_COUNT.